The formats code that scans for filter modules reports load failures through message-box and settings headers kept under the shell layer. A format library should not reach up into the application shell for basic UI. It should depend on a shared, lower-level UI layer instead, so the formats code stands apart from the shell.

In this filter-scanning file, reportLoadFailure and scanFilters both pop a message box through shell::ShowMessageBox, and they take the kMbOk, kMbIconExclamation and kMbIconAsterisk flags from the shell namespace. The file also includes the shell's message_box and settings_source headers. The same dependency shows up in the save path, in startup and in the document support code. So the message box and settings source are really general UI services that happen to sit in shell. I'm moving them into a ui namespace and directory. I considered leaving thin shell aliases in place, but that would keep the upward include alive, which is the thing I want gone.

The edit here is mechanical: point the includes at ui/ and qualify the calls and flags with ui::. The message text, the error code 127 and the pushes into result->messages stay exactly as they are. Other callers, including ProfileSettingsSource, kSettingsFileName and debugOutputf users, need ui:: too. The build is the main check, and the existing tests for the failure messages should still pass unchanged.